Error messages from drapewell-tool can break across several lines when they quote a file name that contains a line break or other control characters. Scripts read each message as one line, so messages should stay on a single line whatever the path holds.

Today `Fail` in the tool prints the message straight to stderr with a "drapewell-tool: " prefix and one trailing newline. If the message quotes a path, every byte of it goes out raw. A file name may legally hold a newline, and then one message comes out as two lines for any script that reads stderr. Picture-request checks, such as a path that is not full, a missing file or an unreadable type, quote the path too. So I want one text helper next to `DottedExtensionOf` in the platform base, and I want both the checks and `Fail` to call it.

I escape bytes below 0x20 and 0x7f as \xNN in lowercase hex. I cast to unsigned char so that UTF-8 bytes above 0x7f are not taken for controls and pass through unchanged. I double backslashes so the escaping can be undone: a literal "\x0a" in a name must not read the same as an escaped newline. Escaping text that is already escaped doubles its backslashes again, which is why `Fail` should be the one place that does it. I still need to check whether the messages built in the checks are escaped a second time when they reach `Fail`. Tests should pin down newline, tab, DEL, a backslash, plain ASCII, a UTF-8 name and empty input.